The certificate PDF tool only prints from its built-in template. Users want to design their own template as an ordinary report file and pass it in with --template. A template that never shows the recipient's name would produce certificates without it, so the tool should refuse it with a clear message.

Today LoadCertificateTemplate reads only the built-in template JSON, by way of LoadCertificateTemplateJson. Nothing accepts a template file from the user. I want a loader that takes a path and reads it with report::LoadReportFile, the way report-pdf reads reports, with pictures found beside the file. Sending it through the built-in route, LoadCertificateTemplate, would tie it to kBuiltInFolder, so that route does not fit. report::LoadReportFile probably raises ReportFileError on its own when the file cannot be read.

The risk with user templates is one that never names the recipient. I ask TemplateFiller for ShowsName() and throw ReportFileError against the path, with a message that names kNameMemo and the {{name}} placeholder so the user knows how to fix it. The command-line tool then has to choose between this and the built-in template and check placeholders. Tests should cover three cases: a template with only a {{name}} bar code text loads, a template with a memo named kNameMemo loads, and a template with neither raises the error and its message.